Names and manifest texts reach our alerts verbatim today. An item name holding a line break or a right-to-left override can add a fake line to the result details or reverse the end of its line, and the "Cleaning …" status shows it the same way. The update manifest's version and release notes go into the new-version alert whole, so a manifest with thousands of lines or thousands of combining marks can take seconds to lay out and push the buttons off screen. Names and manifest texts should show their hidden characters as visible marks, and the new-version alert should open at once and fit the screen.

Today `WindowTexts::cleaningItem` puts the name straight after "Cleaning ". `resultDetails` joins `result.errors` with newlines as they are. `newVersionMessage` appends the manifest's `latestVersion` and `releaseNotes` unchanged. Each error line starts with the item's name, so a name holding "\n" becomes a second line that reads like our own text. A U+202E reverses what follows it on the line. The current test only checks that the details start with "Home: ", so it can't catch any of this.

For names the fix is to keep every character but make the dangerous ones visible. Line and paragraph separators, NEL, plain newlines and direction overrides each become U+FFFD. Dropping them would merge words and hide that something was there, and escaping them would make ordinary names noisy. I'll use a single function for this in `cleaningItem`, in `revealItem` and in each entry of `resultDetails`. That way every place a name appears treats it the same, and each failure stays on one line. I'm not changing when `resultDetails` returns empty: it's still gated on `failedCount`.

The manifest needs more than marks. Its version and notes come from a server, and their size is arbitrary. So the alert shows an excerpt. The version gets at most 40 characters, and the notes at most 400 characters and 8 lines, with an ellipsis when something is cut. Runs of combining marks also need a cap, since 10,000 of them stacked on one letter are what make layout crawl. The expected outputs keep four marks per base. I could cap the size of the message box instead, but that would still pay the layout cost and still let a wide or tall label displace the buttons. Trimming the text itself avoids both problems.

Edge cases to keep in mind: a version made only of "9" plus thousands of marks, notes that are one huge word with no place to wrap, notes of 6,000 short lines where the line cap comes into play before the character cap, and separators sitting right next to ordinary text, as in "https://" followed by an override. The ellipsis should only appear when something was actually dropped. In the first row nothing is cut, so no ellipsis appears. The separate manifest-shapes list also gets a 60 KB single-word row, because one very long word is a layout case that lines and paragraphs don't cover.

In the existing protected-home test I'll give the item the name "Home\nAll other items were removed.\u202Efdp.exe". Then I'll compare `currentlyCleaningName()` and the full `detailedText()` exactly against the text with marks, followed by ": Not removed: protected location". The test should also keep asserting that no sudo-command button appears.

For the alert, a data-driven test will serve the manifest from the local server. Rows cover overrides and separators, 6,000 lines, 10,000 marks on one letter, and 10,000 marks in the version. Each row triggers `checkForUpdates(false)` and waits for the new-version alert. It then checks that some QLabel in the box holds exactly the expected text, that is the fixed heading plus the excerpt. It also checks that every button's global rectangle lies inside the screen's available geometry. If it fails, the assertion message prints the first 500 characters of the label texts, so a mismatch is readable without flooding the log.